Scripts and tools can resolve paths but have no public way to open a text file and read it one line at a time. They need one that handles CR LF endings and double-byte text correctly, takes part in asynchronous loading, and reports a clear end of file.

The header declares path and archive helpers such as MakeFullPath and SetUseArchive, but nothing for reading a file line by line, so callers are left parsing raw bytes themselves. I am declaring two entry points: an open call that returns a handle, and a line read into a caller's buffer. I keep an asynchronous-read parameter in the open call but document only 0 for now, so the signature does not need to change later. The open call returns 0 when the file cannot be opened and -1 when no handle can be made, so those two failures stay distinct. Closing goes through the existing DeleteTypedHandle rather than a new close function. While SetUseAsyncLoad is on, the open is queued on the asynchronous loader, so the loader's wake logic has to behave with a load in flight.

The line contract needs precise wording. A line is at most size - 1 bytes and NUL-terminated, and the CR LF is stripped. A bare CR or LF does not end a line. A double-byte character is never split at the buffer edge, and its trail byte is never mistaken for a line end. A line that does not fit carries over to the next call. The read returns the line length, or -1 at end of file or for a bad handle. Tests should cover exactly these points: lone LF, a lead byte at the buffer boundary, continuation of an over-long line, and an empty final line. I still need to check that the implementation matches.